Drawing calls on a device context go wrong when callers pass coordinates near the limits of a 32-bit int. Examples are a rectangle spanning INT_MIN to INT_MAX, a viewport origin at the extremes, huge text rectangles or per-glyph advances, and gradient vertices or icon sizes at the limits. Today the internal arithmetic overflows, and a very long line can take a very long time to walk. These calls should instead behave like ordinary out-of-bounds drawing. They should clip cleanly to the bitmap, finish promptly and return success, because real programs do pass such sentinel values.

The logical-to-surface helpers on the DC, SurfaceX, SurfaceY, DeviceX and DeviceY, add and subtract the window origin, the viewport origin and the surface origin in plain int. A coordinate of 2147483647 combined with a viewport origin of 2147483647 overflows, which is undefined behaviour. The same happens at the call sites before the helpers are even reached. PatBlt builds x + w after normalising negative extents. DrawTextW computes r->right - r->left and centres with (width - line.width) / 2. ExtTextOutW accumulates dx into positions and subtracts width / 2 from x. Every one of these is a signed int sum.

I want one rule that all of these obey. Transformed coordinates are clamped to about ±2^28. That is far larger than any bitmap, and the sum of two clamped values still fits in an int. So the transform helpers take int64 input and saturate their result. I also add a SurfaceRect overload taking int64 x, y, w and h, so callers such as PatBlt can do the extent arithmetic in 64 bits before converting. I prefer this to checking overflow at each call site. Spot checks would miss cases, and once every transformed value is bounded, downstream code such as the clip and fill routines can keep doing ordinary int math. In DrawTextW the layout width and height, the CALCRECT results and the returned height get saturated. The x and y line positions become int64 and go through SurfaceX and SurfaceY. ExtTextOutW gets the same treatment for positions, left and top.

Lines need more than saturation. PixelLine walks Bresenham from end to end. Even with clamped endpoints, a diagonal across ±2^28 takes hundreds of millions of steps. When the Manhattan length exceeds 4096, I clip the segment first with Liang-Barsky in double to the clip bounds, widened by the pen width plus one. I work in double so the deltas cannot overflow. The endpoints are rounded back with lround. If nothing of the segment lies inside, the line draws nothing and returns early. Short lines skip the clip, so ordinary drawing is unchanged.

For edge cases, a zero-length direction (p == 0) counts as rejected only when q < 0. Widening the box by the pen width keeps the ends of thick pens from being cut visibly. Rectangle already swaps left and right, but its outline and interior math needs the same int64 care. That part probably follows the PatBlt pattern. StretchBlt, BitBlt, FillRect, GradientFill in both rectangle and triangle mode, DrawIconEx, OffsetViewportOrgEx and IntersectClipRect need a look for the same kind of source-and-destination extent arithmetic. HALFTONE stretching with huge source extents needs particular care with its ratios.

The test draws on a 6x4 canvas with a 3x3 source. A FillRect across the full int range must turn every pixel black, which shows the clip works without wrapping. A StretchBlt from 3x3 to kMax by kMax must leave the source's first pixel at (5,3). Every other extreme call must simply return success or a positive height, run under the sanitizer without overflow, and finish without hanging. The LineTo from kMin to kMax is the check that the long-line clip keeps the walk short.